The queue's job operations (move, delete, recycle) are tied to the run journal. Their headers pull in the journal, and they carry the code that plans a job's files for the journal and turns a result into journal records. Only the action layer keeps a journal, so every plain queue operation, and every test of one, drags the journal along. The queue layer should know nothing of the journal. Planning and recording should live beside the action code that runs journalled jobs. What gets journalled for a move, delete or recycle must not change, including the control file's name casing.

Today `ActionRun` builds its journal plan and records through the queue namespace. It uses `queue::PlannedMoveFiles`, `queue::PlannedDeleteFiles` and `queue::PlannedRecycleFiles`, plus `queue::FilesOfMove`, `FilesOfDelete` and `FilesOfRecycle`. It passes `queue::KnownFacts` through `Act`, `Move` and `Recycle`, and holds its planned files as `std::vector<queue::JournalFile>`. The recycle header includes "queue/journal.h" and "queue/run_journal.h". The recycle source keeps private helpers, `FileOfStep` and `PlannedFile`, that read path facts and fill `JournalFile` entries. So the queue operations and the journal's data model are bound together, though only the action layer ever opens a journal.

I want the dependency to point one way. The actions layer knows the queue and the journal, and the queue knows neither. The planners, the `FilesOf*` converters and `KnownFacts` move into the actions namespace, behind a header that `ActionRun`'s header includes. `JournalFile` then belongs to the journal's own namespace, so `planned_` becomes a vector of `journal::JournalFile`, and `AnnounceTarget` binds its local reference to that type. This source file stops including "queue/run_journal.h". The recycle header drops both journal includes.

Two other options are near at hand. I could leave the planners where they are and only re-export names, but the include chain would stay and nothing would be gained. I could copy the control-path rule into the actions layer, but that risks the plan and the real recycle disagreeing. A recycle gives the control file of a data name ending in ".QDF" as written the name ".QCF", so the run folder keeps the server's capitalised name. If the planner computed the name differently, the journal would announce a "to" path that the recycle never writes. So I make `ControlPathForRecycle` a public queue function, declared in the recycle header and defined outside the anonymous namespace, and the actions-side planner calls it. The body stays the same.

What stays in queue matters too. `OutcomeOfMove`, `OutcomeOfDelete` and `OutcomeOfRecycle` give "done", "gone" or "failed: REASON" from a queue result with no journal type in them. They remain `queue::` calls in the `JournalRecord` lambdas. `MoveResult`, `DeleteJob`, `RecycleJob` and `RunMode` stay queue names too. The moved code must keep its present behaviour. In the plan, the QIF is listed only when `qifName` is given and passes `QifNameRefusal`. Nothing more is listed when the data name is not a plain file name. The control file is listed when the data path ends in ".qdf" ignoring case, and the data file comes last. A planned file whose path is missing or is a folder keeps size and last write at -1. A step that did not move has an empty "to". The non-reading `FilesOfRecycle` leaves facts at -1 for `RunJournal::Record` to fill from the plan.

Beyond this file and the ones I'm touching, any other caller of the queue planners or of `queue::JournalFile` needs a look. That probably means tests, the move and delete sources, and whatever scans and fills `KnownFacts`. Those callers must switch namespaces and includes. The build system has to pick up the new actions source. The comment on `Act` in the header should name `actions::KnownFacts`.

Tests should pin down the plan for a recycle: the order QIF, control, data, and ".QDF" becoming ".QCF" in both the planned "to" and the actual rename. They should check that the `KnownFacts` overload uses the caller's data facts but still reads the control and QIF files. They should check that `FilesOf*` without a file service leaves facts at -1 and gives an empty "to" for unmoved steps. A queue-only test should build without linking any journal code, which shows the split holds. Existing journalled move, delete and recycle runs should write identical journal entries.